The batch command's --columns option is needlessly strict. A variable name or unit must match the catalogue text exactly, so "t-max:of" is refused. When an item is wrong, the error names only the bad item and does not say what would have been accepted. The usage text also says nothing about giving humidity as dew point or vapour pressure.

Separately, input files whose rows carry more numbers than the 12 columns, or carry them in a different order, cannot be run in batch without editing the file first. Users want a --pick option that keeps chosen fields of each data row, in a given order, before anything else happens.

Today parseColumns splits the list, checks that there are no more than kColumnBoxes items, and looks each name up by walking variableItems() with an exact string comparison. For a measured variable with a unit, it walks info.units the same way and stores the user's own text in options.unitShown. Any difference in case fails. On failure the messages are "unknown variable 'x'" or "unknown unit 'u' for x", which leave the user guessing. The "takes no unit" message also echoes the name as the user typed it rather than as the catalogue spells it.

I want the lookup to go through shared catalogue helpers, findVariable and findUnit, declared in columns/cataloguenames.h, with variableNameList and unitNameList to build the hints. I would rather not add a local case-folding loop here. The interactive column screens probably want the same matching, and one place should decide what counts as a match. findVariable returns an optional code, so the manual search with its -1 sentinel goes away. I can also drop the local names vector, since nothing else in the function uses it.

One subtlety decides what gets stored. The comment I am adding records that the conversions compare unit texts exactly. If I store the user's "of" in unitShown, a later lookup would silently miss. So I store info.units at the index findUnit returns, which is the catalogue's own spelling. For the same reason, every message about a found variable uses the canonical name, info.item, rather than the typed one. Unit-less variables and the fixed-unit default path stay as they are. The usage text now says humidity can be given as DewPt or VapPr with T-max and T-min columns. Whether the catalogue and the run actually accept those names needs a look before I promise it in the help.

For --pick I add a branch in parseBatchOptions that takes the next value and hands it to parseFieldPick from table/fieldpick.h. It stores the result in a new optional pluvora::FieldPick member of BatchOptions. A missing value and an unparseable list both report through needs(), with an example "1-5,18,22", so the user sees the accepted form. The usage line and the help paragraph must both mention the option. The help also states the semantics: fields are the row's numbers as a run reads them, separated by blanks, commas or letters, counted from 1, and applied before anything else. That last point means the batch run must apply the pick to each data row before column mapping. I still need to check where the batch driver reads rows and wire the pick in there. The option alone does nothing.

For edge cases: an empty --columns item must still leave its column unselected. A name that is wrong only in case must now resolve to the same code. A unit given for a variable that takes none must be refused, and the message must show the canonical name. For --pick, parseFieldPick decides about zero, reversed ranges, duplicates and empty elements. I should confirm its behaviour and not assume anything here.

Tests should pin down several things. "t-max:of" must be accepted and leave unitShown holding the catalogue's spelling, not "of". An unknown variable's error must include the variable list, and an unknown unit's error must list that variable's units. "--pick 1-5,18,22" must fill options.pick, while "--pick" alone or with garbage must give a usage error. Leaving out --pick must leave options.pick empty.